On a busy print server, many jobs finish at the same moment, and some "printed" lines never reach the monitor's log. This happens when creating the log folder or opening the log file briefly fails because another job's logging is using it. Short, passing conflicts should not cost log entries.

Today `Log` impersonates the spooler through `AsThisProcess`, calls `EnsureOwnFolder` once, and then calls `AppendLogLine` once. If the folder step fails, the line is dropped. The result of `AppendLogLine` is ignored, so a failed open or write also loses the line without any notice. When jobs end together, these failures are probably just contention with another job doing the same steps, so they would succeed a moment later.

I am wrapping both steps in a small bounded retry loop: up to five attempts, sleeping 20 ms times the attempt number before each retry. It returns as soon as `AppendLogLine` reports success. This relies on `AppendLogLine` returning a bool-like success value, and I still need to check that it does. A failed folder check also triggers a retry. The impersonation check stays outside the loop, because retrying cannot fix that. A test should make the open fail briefly and check that exactly one line is written. It should also check that a lasting failure stops after five attempts without hanging.